When a user re-downloads a program that is already installed and answers "No" to the overwrite prompt, that path has no test, so nothing guarantees the installed copy is left alone. Declining should return 0, fetch nothing from the server, and leave the program list file unchanged. Users rely on this to keep a working install.

The existing test for unpacking, listing and announcing a program already covers answering "Yes" to the overwrite question. It asserts that download returns 1 and that zvnprg.lst still contains "Num=1", which means no duplicate entry. The "No" answer to that same prompt is not pinned down anywhere. A change in the download path could fetch the archive before asking, or rewrite the list file, and no test would notice. Whether the current code handles this correctly still needs a look when the test runs. The separate declining test probably covers only the first confirmation box, not the overwrite one.

I will extend this test and not write a new one, because the fixture already has the program installed at this point. Before the new download, I record requestsFor("/download/") and the raw bytes of zvnprg.lst. I then queue IDYES for the initial ask and IDNO for the overwrite prompt, using the exact Japanese message text. The test checks three things: download returns 0, the request count is unchanged, and the list file is byte-identical. Comparing the whole file is stricter than checking for "Num=1" again.